The screen saver's OpenGL context is created, bound and deleted through direct wgl calls, so tests cannot exercise it. A refused bind on the simulation thread, or the order in which the universe and the context are torn down when the window closes, cannot be driven or checked. The context should go through the same fakeable operating-system seam as the password, power and cursor paths, so in-process tests can cover the context's life with the window.

Today HostSystem covers the platform family, the password setting and libraries, the running flag, the tick count, the cursor and the power line. The saver window procedure still calls wglCreateContext and wglDeleteContext itself, and WglDrawingTarget calls wglMakeCurrent directly in makeCurrent and releaseCurrent. The test's window avoids WM_CREATE for exactly this reason. A context that cannot be bound is rare on real systems, so without a seam that failure path never runs. I'll add three pure virtuals: create, which returns null when no context can be made; make-current, where a null context releases the calling thread's; and delete. The real system forwards each one to wgl. Make-current is the one member called from the simulation thread. The header has to say so, because a fake that counts binds needs something thread-safe, such as an atomic. Delete is documented as happening only once no thread has the context current.

A wrapper passed into the drawing target would also work, but the existing seam is already installable through hostSystem(), so one place serves both the window procedure and the target. The window procedure switches to hostSystem() for creation and deletion. The drawing target uses it for binding and releasing. Tests should use a fake that wraps the real wgl calls. They should pin down three things: a refused bind is noticed, the context is deleted successfully after the universe is gone, and a failed teardown is still rethrown only after the context and the device context are given back.